Storing or restoring a CoaXPress board's low-level link profile holds the board's entry lock for the whole call. That includes the file read and the file save. When another process keeps the profile file locked, the call waits on that file lock while still holding the board's lock, and every other call on the board stalls behind it. The file I/O should be done without the board's lock. The board should be locked only while its profile text is built or a profile that is already read is applied. Status codes and error records should stay as they are.

Right now Vgc_StoreLowLevelLinkProfile takes a SharedHold on board->EntryLock() and then calls board->StoreLowLevelLinkProfile. That call builds the profile and saves it through SaveTextFile, so the whole save runs under the board's lock. Restore works the same way: it takes the hold and then calls RestoreLowLevelLinkProfile(fileName), which reads the file with filesave::ReadBoundedFile inside that lock. The read waits on the lock that saves respect. If another process holds that file lock, the board's entry lock stays held for the whole wait.

I will split each operation at the file boundary. For store, a scoped hold covers only LowLevelLinkProfileText, which checks the board, fills the profile from the controller, and writes it into a string. The hold is released before SaveLowLevelLinkProfile runs, and that function touches no board. For restore, ReadLowLevelLinkProfile runs first with no lock and returns a LowLevelLinkProfileFile holding a status, a refusal and the parsed profile. After that the entry lock is taken and the board method applies the file. The method takes the file and not a name, so the apply step can still report -1001 and -2000 ahead of the file's own answer, as the header says it should.

There are some edge cases. The read's -1006 and -1991 refusal text has to reach the existing error record through `refusal`. An in-memory write failure now records "not saved" itself, because saving is no longer tied to it. std::bad_alloc during parsing must still propagate, so the stream gets a badbit exception. A test should hold the file lock from another process and check that other board calls go on meanwhile. It should also check that a board that is not CoaXPress still returns -2000 for a file that is unreadable.